The styler tests are hard to read. Every style edit they apply takes three lines: build the edit for a property, set the one value it carries, then apply it. In the tests that apply several edits in a row, such as the canticle-tab test, the setup hides what is being checked. The bold test also reuses one edit object and flips its flag, which reads like shared state. I want each edit to read as a single statement saying which property, which value and that it is applied. Every test must keep checking exactly what it checks today.

Today the anonymous-namespace helper `edit(P property)` only default-constructs a `StyleEdit` and sets its `property`. Each test then assigns the payload field by hand, whether that is `on`, `color`, `alignment`, `fontName` or `fontSize`, and passes the result to `styler.apply`. That is where the three-line pattern comes from, and it appears in nearly every test in the file. Each edit sets exactly one payload field, so the helper could take that field and its value as well.

The field differs from property to property, and so does its type: a bool, a `QColor`, a `qint32` alignment, a `QString`, a font size. One helper that takes a pointer to a `StyleEdit` data member and a value covers all of them, so callers write `edit(P::Bold, &StyleEdit::on, true)`. I could write one overload per field type, but that means five near-identical functions, and a new field would need another one. I could also use designated initializers on `StyleEdit`, as the rtf `CharFormat` tests nearby now do. That depends on `StyleEdit` staying an aggregate and on its member order, which I would rather not build into the tests.

The one subtle point is template deduction. If `T` is deduced from both the member pointer and the value, then `Qt::yellow` (a `Qt::GlobalColor`), `QStringLiteral("Monospace")` and the plain `20` for the font size could all deduce a `T` that differs from the field type, and the call would fail to compile. Writing the value parameter as `std::type_identity_t<T>` puts it in a non-deduced context. `T` then comes only from `T StyleEdit::*`, and the argument converts to the field's type as a normal conversion. `std::type_identity` is C++20. The designated initializers used elsewhere suggest the project already builds as C++20, but whether `<type_traits>` is reached through the existing includes still needs a look.

The bold test currently keeps a single `bold` object, sets `on = true`, applies it, then sets `on = false` and applies it again. Building two fresh edits gives the same result. `edit` still starts from a default `StyleEdit`, sets only `property` and the one field, and the old code changed nothing else on the reused object between the two calls. The alignment loop passes its `qint32 value` straight into the member-pointer form, and the font name, size, colour and back-colour edits fold into one call each. No assertions change, and nothing outside the test file has to change.

There is no new behaviour to test here. What has to hold is that every existing expectation keeps passing. That covers the passage weight at offsets 0 and 20, the stored `PassageBold`, `PassageColor`, `PassageAlignment`, `PassageFontSize` and `PassageFontName` values, the zoomed point size of 40 against the stored 20, the canticle selection formatting, and the background flags dropping after `BackColor`. If any of them failed, that would mean the helper set the wrong field or the conversion went somewhere unexpected.

I also add a short comment above the helper saying it builds an edit of `property` that sets one field to `value`. The member-pointer syntax is unusual enough that a reader benefits from the plain statement.